The converter window offers no way to ask the engine for smoothing, even though the converter accepts a --smooth angle. Users want a "Smooth at angle" option with an angle field on the form. It should pass the angle to the run and stay out of the way for patch input, since the converter refuses --smooth with -b.

Today createOtherOptions lays out the option boxes. CheckBox8 at {8, 224} sits alone on its row, so the right half at x 224 has room. The other number options each pair a checkbox with a line edit through placeNumberEdit, connectNumberOption, numberOption in controlStates and numberEditExit in cleanNumberEdits. I follow the same path for a CheckBox9 "&Smooth at angle" beside CheckBox8 and a SmoothEdit at {339, 222, 38, 21} defaulting to smoothDefault, rather than inventing separate wiring. The new fields go in the header, and ControlStates needs a smooth member. The accelerator S has to stay unique among the captions.

The edge case is patch input. radioGroup1Click must disable the box for patches and keep its check mark. The edit is enabled only when the box is both enabled and checked. Tests should cover that toggling across the input kinds, the layout count growing to 29 with no overlaps, and cleaning "x" to 60 and "-90" to 90. They should also check that --smooth reaches the engine echo and is left out when the input is patches.